Updates fail outright when the bundle is on NFS, which is common for home directories. The exclusive lock on the work folder is refused there. The one-step swap of the installed and new trees is also refused, so every install aborts. Updates should work on such file systems. If the swap cannot be done atomically, the installed copy must still never be lost, even if the program dies midway. The sweep of earlier leftovers in the shared folder beside the bundle should touch only folders that are certainly ours.

Today `WorkFolder` makes a folder beside the bundle with mkdtemp. It opens that folder read-only as a directory and takes `flock(LOCK_EX | LOCK_NB)` on that descriptor. `removeLeftovers` takes the same kind of lock on each candidate it finds before removing it. NFS serves an exclusive lock only on a descriptor open for writing, and a directory cannot be opened that way. So on NFS the lock fails, the constructor removes the folder, and the install has nowhere to work. Even past that, the final `renameat2` with `RENAME_EXCHANGE` gets EINVAL on NFS, and an old kernel may lack the call entirely. The install then reports "replace:" with the errno.

For the lock, I put a regular file named "lock" inside the work folder. I open it `O_RDWR | O_CREAT | O_NOFOLLOW` and flock it. That works the same on local disks and NFS, and it ties the lock to the folder it guards. The catch is removal. NFS keeps a file that is removed while still open under another name, and that hidden file would stop rmdir. So `removeWork` now takes the held lock descriptor and removes every entry except the lock file. Only then does it close the descriptor, unlink the lock file (ENOENT is fine) and rmdir the folder. A folder that was just created but could not be locked holds nothing of ours, so the constructor removes it with a plain `removeTree`.

For the swap I keep the exchange where it succeeds. Only EINVAL, ENOSYS and EOPNOTSUPP fall back; any other error still fails as before. The fallback makes a "kept" folder inside the work folder and moves the installed tree into it under its own name. Then it moves the candidate to the installed path. Copying would be slower and still not atomic. Failing outright is what users have today. The window between the two renames is the risk, and the work folder is already the place cleanup looks at. So `removeWork` first runs a put-back. For each entry in "kept", if nothing stands at the same name beside the work folder, it renames the entry back and logs that. If something does stand there, the new tree made it in, and what waits is the old tree, which goes with the folder. If the put-back rename fails, the folder stays and the log says where the installed copy waits. The next start's `removeLeftovers` runs the same path, so a crash between the renames heals itself.

Since put-back now moves things into the shared folder beside the bundle, the leftover sweep must be strict about names. It should match only the prefix followed by exactly six letters or digits, as mkdtemp makes them. It still touches only folders owned by the effective user, and only those whose lock it can take.

Edge cases I need to cover. A failed `mkdir` of "kept" or a failed first rename leaves the installed tree in place. A second rename that fails leaves the installed tree in "kept" until `WorkFolder`'s destructor puts it back. An install running in another process keeps its lock file held, so the sweep skips its folder. The header comment has to change as well, because the swap is no longer always one step.

Tests should simulate an NFS home by intercepting syscalls on the installing thread. Exclusive flock should answer EBADF unless the descriptor is open for writing, and exchange renames should answer EINVAL. With that, an install should still succeed and leave no work folder behind. I also want a test that holds the plain renames and interrupts between the first and second. It should check that the next start puts the installed tree back, and that a failing second rename restores it at once. A test should also show that sibling names not of the exact shape are left alone.